Clean reports currently give only freed_bytes. Space the disk does not get back yet goes unreported, and each caller builds its own wording for the amount freed. Every clean report should also give the pending bytes and a ready-made "… freed" message, so all callers show the same figures in the same words.

The Report serialiser in sysclean writes freed_bytes, removed, cleaned and errors, in that order. The leftover-removal handler writes removed, freed_bytes and errors. Neither one says anything about space that is released but not yet reclaimed. The activity text for developer cleans is built by hand, for example "Freed 0 MB of developer files". I want a single helper in devclean, ReleasedText, that takes freed and pending and turns them into the display text. Both JSON writers will emit pending_bytes right after freed_bytes, then a message built by that helper. Putting the text in each caller would let the formats drift apart.

For the record test here, the key order is the thing to pin down. An empty Report must dump as freed_bytes 0, pending_bytes 0, message "0 B freed", then removed, cleaned and errors. The clean tests and the handler tests need the same new expected strings, including "4.0 KB freed". The leftover byte counts move to on-disk block sizes, and they need to be checked against lstat instead of file lengths.